The quiet updater's full sweep of a folder, which rereads every message to catch changes, does not keep track of which folder it belongs to. It asks the current folder policy every time. When the user switches folders mid-sweep, or a menu job runs, the wrong folder can be marked as checked, and a paused sweep's resume point can be saved under the wrong folder. Also, when a job makes a sweep unnecessary, the updater can stay in the sweeping phase with nothing left to sweep. The sweep bookkeeping should always refer to the folder actually being swept.

Today, DecideSweep builds the sweep's path list from the listing of m_policy.Folder(). After that, every later step looks the folder up again through the policy. ForgetFolder saves the stop point into m_sweepStops under m_policy.Folder(). SweepDone records the check under m_policy.Folder(). ResumeAfterJob asks whether m_policy.Folder() is still due. ForgetFolder runs when the user leaves a folder, and by then the policy probably already names the new one. If so, the last confirmed path of folder A gets filed under folder B. SweepDone has the same weakness whenever the policy moves while a sweep is active: a folder that was never read could be written into the check record as checked, and ResumeAfterJob could drop a sweep because a different folder is not due.

The fix is to have the sweep carry its own folder. I give Sweep a folder string, in the client code page like the policy's folder, and DecideSweep sets it when it starts a sweep. ForgetFolder, SweepDone and ResumeAfterJob then use m_sweep.folder and stop consulting the policy. I considered capturing the folder before the policy changes in each caller instead. That spreads ordering assumptions across several paths, while storing the folder on the sweep keeps the identity with the data it describes. Because SweepDone resets m_sweep right after recording, it takes a copy of the folder name rather than a reference into the struct it is about to clear.

ResumeAfterJob has a second issue. When the check record says the folder is no longer due, it clears m_sweep, but m_phase may still be kSweeping. In that case I also set the phase back to kIdle so the run loop does not sit in a sweeping phase with an empty sweep. DecideSweep and SweepDone belong with the other client-thread decisions, which already include check_record.h. I move them to that file along with the algorithm and unordered_set includes they use. That lets this file drop its unordered_set and check_record.h includes, though I should confirm nothing else here still needs them.

Tests should pin down three things. First, starting a sweep on folder A, switching to B, and coming back to A resumes A after its last confirmed message, and B gets no stop entry. Second, a sweep that finishes records only its own folder as checked, even if the policy now names another one. Third, after a job that indexes the swept folder, the sweep is dropped and the phase returns to idle rather than staying at sweeping.